The calibration page is gaining a position-calibration dialog and a seam-adjustment button. The module page of that dialog has to write the driver registers that the display configuration currently holds. The seam adjustment is a page of the main window. Today the calibration page has no way to get those registers, and no way to bring up the seam page.

The window's setup of the calibration page already connects its signals for sending gray-calibration commands, for connecting to the CS2000, and for the gray-calibration active state. The page itself does not know the display configuration. So the new position dialog cannot write the right driver registers unless the window tells it where they are. I give the page a source function instead of a copy of the registers, so it reads m_displayConfig->model().registers each time it needs them and gets the current values rather than a snapshot taken at setup. Passing the whole configuration object would tie the page to more than it needs.

For seam adjustment, the page only emits openSeamAdjust. The window reacts by calling SlotClickedMenu(1, 3, 0), which I take to be the entry for that menu page. That keeps navigation in the window. A test should check two things: the source returns the configuration's registers after they change, and the signal opens the seam page.